The main loop's interface is uneven between the native build and the browser build. Natively one call runs the whole loop. The browser instead has to pick between two calls each frame, check a global quit flag, and set a global Escape setting before starting. I want one way to drive frames that both entries share, with the Escape behaviour and the end of the game passed plainly rather than through shared globals.

Right now the header exports `escape_quits` and four loop calls. `run_main_loop` calls `start_main_loop` and then `run_frame` until `quit_requested`. The browser frame picks `hold_world` or `run_frame` depending on `held` and then reads `quit_requested` itself. The browser main clears `escape_quits` before `start_up`. So each entry has to know about internals like the quit flag and the hold path. I'll have `start_main_loop` take the Escape choice and `run_frame` take `held`, and each will return whether the game goes on. The native entry loops on that, the browser ends the game when it goes false, and `hold_world` and `escape_quits` become private to the loop file. I prefer this to keeping `run_main_loop` as a native helper because the contract stays single and visible at both call sites.

`start_main_loop` should also report `!quit_requested`, in case a quit was already raised during start-up. The browser then ends the game before the animation loop is set up. When held, only SDL_QUIT may set the flag, and the clock must still restart so no ticks are owed afterwards. A test should pin down a few things. A held frame advances no ticks. The return value turns false after a quit. Escape ends the game only when it was enabled.